In the pipe-section (Haltung) edit dialog, the outflow and inflow group boxes keep a fixed title. When the user picks a manhole for either end, the box should also show that manhole, so it is clear at a glance which manhole each end is connected to.

Right now, BuildEndeGroup creates each end's QGroupBox with a fixed title and does not keep a pointer to it in the Ende struct. So nothing can change the title later. ListeNeuLaden runs whenever an end's list has to be reloaded. At that point the selected manhole in e.schacht is already known, so this is the natural place to update the title. I will add a QGroupBox* gruppe member to Ende and set it inside BuildEndeGroup. In ListeNeuLaden I will rebuild the title from the translated "Schachtablauf" or "Schachtzulauf", picked by e.ende, and append the combo's currentText when a manhole is selected. When currentIndex is below zero, only the plain title is shown.

I am building the title from Translate instead of reusing the title that BuildEndeGroup received. That keeps it independent of whatever the caller passed, but I still need to check that the two texts match. A test should load both ends and check each title with and without a selection. It should also switch the manhole and check that the title follows.